The permission watch polls twice a second, and every ordinary refresh repeats the screen-capture check, which on X11 grabs the root window. Doing that grab again and again for as long as the app runs is wasteful. The screen permission should be read again only when the settings page forces a refresh or when the screens actually change. A change to the permission to post keys must still be noticed within about a second.

Right now refresh(force) reads both the trust state and canCaptureScreen() on every pass that gets past the once-a-second throttle. The trust check is cheap. The screen check is not, since on X11 it grabs the root window. The poll calls refresh(false) twice a second, so that grab keeps running even when nothing about the screens has changed. The screen answer can really only change when a screen is added or removed, or its geometry moves, or when the user asks explicitly.

My plan is to keep a stale flag. Forced refreshes always reread the screen. Unforced ones reuse m_screenGranted unless the flag is set. The flag gets set by a public screensChanged(), which I connect to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, and to each screen's geometryChanged. Newly added screens need their geometryChanged hooked up as well. The constructor should only connect these when the application instance is actually a QGuiApplication, so core-only tests still run without a GUI app. A single readScreen() helper clears the flag and queries the check, and both the constructor and refresh use it. The header comment and the refresh documentation have to describe the new rule.

The existing throttle test needs updating: the screen count now goes up only on forced steps. A new test should poll for a minute and confirm there are no screen reads, but that a trust change is still picked up within 1.5 s. After screensChanged() there should be exactly one read, and it should happen at the next poll, not at the moment of the call. A forced refresh should read at once. An app-level test should also confirm that the poll no longer repeats the check.